Today any phone that knows an item's id can push bytes into its upload, even when a different device announced that item. One phone should not be able to spoil another's upload. Bytes from a device other than the announcer should be refused as if the item were unknown, and nothing should be staged. Items announced without a sender should still accept bytes from any device.

Right now Store::Append takes the item lock and loads the row. It rejects when the row lookup fails (ErrUnknownItem when the row is missing), when the state is not kStateReceiving, or when the destination check fails. BeginFrom records the sender's device on the row, and I expect that is what row->DeviceID holds, but Append never compares it with the caller. I'll add an optional device_id parameter that defaults to empty, so existing callers keep their current behaviour. The check goes right after the row lookup and before the state and destination checks. It returns ErrUnknownItem, not a new error, so a stranger's request looks the same as one for an item it never announced. The check is skipped when either side is empty. That covers items started with plain Begin, which carry no sender.

The HTTP or transport caller will probably need to pass the authenticated device id, and that still needs a look. The header comment should describe the new rule. A test should announce an item with BeginFrom from "dev-a" and send pieces from dev-b, dev-a, dev-b again, and with no device. After each piece it should check that ErrUnknownItem comes back exactly for the dev-b pieces and that Status's Offset only moves on accepted pieces. A second case should confirm that an item from plain Begin takes all its bytes from any device.